Pasting from the clipboard file handles pen alpha and the transparency colour key entirely inside the paste routine. That per-row blending is about to be needed elsewhere, since batch mode is gaining image edits, and it should not be copied by hand. I want the paste blend to become a reusable editing building block that other code can call. Pasting must behave exactly as it does today: the same opacity mixing, the same skipping of key-coloured pixels, and the destination's top byte left as it is.

Right now PasteClipboardFile reads a transparency flag from kTransparency. When the flag is set, it takes a 24-bit key from offset 8 of the clipboard file. It clamps app.pen.alpha to 0..255, then blends each clipped source row into the image inline. With alpha 255 and no transparency it just memcpys the row. Otherwise, when the transparency flag is set, it skips any source pixel whose low 24 bits equal the key. Every other pixel is mixed per channel as (sc*(alpha+1) + dc*(255-alpha)) >> 8, and the destination's top byte is kept. None of this lives anywhere but this loop, so any other caller would have to duplicate it.

I'll move the three blend parameters (alpha, transparent, key) into one small struct. I'll also pull the alpha clamp and the row loop out into an editing header, blend.h, and call it once per row here. The other option, turning the paste routine itself into a general entry point, would tie blending to file reading, seeking and clipping, which a caller working on buffers in memory doesn't want. The clipping arithmetic, the seek to 8 + 4*(w*i + j0), and setting pipelineRequest all stay in this file. The memcpy fast path must stay inside the shared row function so plain pastes are no slower.

Edge cases to keep: pen alpha outside 0..255 must clamp the same way. The key compares only the low 24 bits. Alpha 255 combined with transparency must still go through the per-pixel path so key pixels are skipped. A test should blend rows directly and check four things: exact copying at alpha 255, skipped key pixels, the preserved high byte, and the mixed channel values at an alpha in between. It should also paste a clipboard file and compare the result against the current output.